Calling a function as a process has two gaps. A caller woken early by a signal should carry on holding the id of the function it started. When a function called inside a spawned process waits a frame, control should return to whoever created that process. Both should be pinned by tests.

Calling a function with call_process can suspend the caller while the function runs. There is already a test where the function loops forever on frame and the caller ends up with its id. That test only covers the plain path. I want two cases that are easy to get wrong. In the first, a waker process runs rec 1, push 1 and call_builtin_drop signal while main is stuck behind forever. Main should wake and show the function's id, and the expected output is "//p4 \n". It must not show a stale or empty value. In the second, main spawns middle, and middle calls helper, which waits one frame before returning 9.

The tricky point is where control goes when helper yields. I expect it to return to main, the creator of middle, and not stall or jump somewhere odd. Main should show middle's id. Middle should then get 9 and print Q, giving "Pp2 9 Q\n". The scheduler or the call path probably needs adjusting to get this right, and I still need to check which one. The tests pin down both the output order and the values.